The startup code in main carries a long inline block inside its try. It sets the program's name, desktop file name, icons, the Japanese font and locale, and loads Qt's own Japanese translations. This buries the real work of wiring up settings, clock and windows. The startup-failure message box is also called with a bare magic number for its style, which hides what it asks for.

Please tidy main so the application's look-and-language setup reads as one step. Startup behaviour must stay exactly as it is. The failure prompt should say plainly that it shows an OK button with a stop icon.

Today main's try block opens with about twenty lines of application setup. It sets the application name and the desktop file name, deliberately leaves no display name, and calls InitIcons and the window icon from ":/icons/vorn.svg". It sets UiFont(12) for the application and for tooltips and makes the default locale Japanese/Japan. It then loads a "qtbase" translator from the Qt translations path and installs it when the load succeeds. After that come the settings store, the clock and the windows. If anything throws, the catch calls prompter.show with the literal 0x10 as the style. That number only makes sense if you already know the Windows message-box flags.

I will move the setup into a helper in the anonymous namespace, next to StartupMessages, and call it SetUpApplication. The QTranslator's lifetime is the catch. QApplication::installTranslator keeps only a pointer, so the translator must outlive QApplication::exec. A local inside the helper would dangle as soon as the helper returned. I could make it a static inside the helper. Instead I keep declaring it in main's try block, where it lived before, and pass it in by reference. Its lifetime then stays visibly tied to main. The helper's comment should say that the reference holds Qt's own Japanese texts, because that explains why the caller owns it.

The comments about the missing display name and the single Japanese gothic font move into the helper word for word. The order of the calls stays the same, so fonts and icons are still set before any window is built. The helper still runs inside the try, so an exception from InitIcons or SvgIcon still reaches the same catch and the same prompt.

For the prompt, I will replace 0x10 with mb::OK | mb::ICONSTOP. I am assuming the mb constants already exist and give the same value, but I need to check their definitions: OK should be zero and ICONSTOP 0x10. If they don't match, the failure box changes. Nothing here needs a new test, since behaviour is meant to be identical. The existing GUI tests that run the full startup should keep passing. If anything is pinned, it would be a check that the translator is still installed after setup, for example that a standard button shows its Japanese text.